Several source files, this one included, have statements that run past the project's line-length limit. Examples are the signal connections for single-instance messages and the call that starts the upgrader. The code should be reflowed to the project's usual formatting so that checks stay clean and diffs stay readable. Behaviour must not change at all.

In runApplication, the connection from SingleInstance::messageReceived to Ttpform::handleShellMessage runs long, and so does the lambda on shellMessageHandled that writes each handled message to std::cerr. The upgrader call `startDetachedProgram(folder.path / "UpGrade.exe", {*package}, folder.path)` inside its `if` initializer is also too wide. I break each of these at argument or operator boundaries, with continuation indentation aligned the way the formatter does it. I keep the calls as they are and do not pull out helper variables or named slots, because those would be real edits beyond wrapping.

The same wrapping has to happen elsewhere so the project is formatted consistently: the GuiContext translation helpers, the AppFixture comment alignment, the single-instance tests and the Ttpform tests. The stderr text "halvane: message \"…\": …" must stay byte-identical, because the single-instance tests wait for exactly that line. Those existing tests are the check here: they should pass unchanged, and a formatter dry run should report nothing.